The store-backed test fixtures for the record builders (Qzdnl17p, Qzdnl18p, Qzdnl60p) each copy the same setup code. Each one seeds two clients, connects a session on MANDANT1, then captures stdout from the builder. This repetition should move into one shared place, so each builder's tests only state what is specific to them.

Each fixture repeats the same steps. It seeds the store with seed_two_clients, connects session_, and asserts switch_schema("MANDANT1") returns 0. Its build helper captures stdout around the builder call with path "p". They also drift: the 18p and 60p helpers empty Kvx999Tmp first, while 17p's does not but does keep the returned counts. Some 17p tests repeat the connect-and-capture code for a fresh Session too. I'll write a shared gtest base fixture in the testing support code. It takes the builder function in its constructor, and a virtual seed() hook runs after seed_two_clients but before the session connects. That order matters, because 18p's and 60p's extra rows must exist before the connection, as they do today.

connect() goes in a separate method, so that tests building through a fresh session can reuse it. build() takes an optional Session pointer. It always empties Kvx999Tmp and always stores the result in counts_. Emptying the table is new for 17p. I expect it to be harmless there, but 17p's expected output and staged records need a re-check. Tests should pin down that each builder's printed output and counts_ still match through the shared path.